When the coach explains a move, the line it prints can pick the wrong move among several that hold the same score. It takes the first one found, or the caller's fallback, not the one the opponent would really play. In some positions, such as a reply that gives check and has a single answer, the explanation can then name a weaker or odd line. Ties should be broken the way the opponent's full-strength play would break them, and the same way every run. Separately, the capture-loss wording should read "for an archbishop", not "for a archbishop".

Right now `FirmestMove` scans the candidate moves and scores each by what the other side keeps at best after it. It keeps the one with the strictly highest value, except that a tie goes to `fallback` if the fallback is among the tied moves. So ties resolve to either the caller's default or whichever tied move came first in list order. Neither reflects real play. `FirmestReply` already handles its own ties better: it collects every reply that holds the score and hands them to `ChooseMove` with a fixed seed, so the other side's three plies and positional terms decide.

I want `FirmestMove` to work the same way. It should gather every move that reaches the best value, clearing the set whenever a strictly better value appears, and then let the full-strength chooser pick among them. I'll move the existing chooser call out of `FirmestReply` into a small shared helper. The helper returns the only move directly when there is just one, and otherwise builds the choice input with a `TRandom` seeded at 1. That keeps results deterministic, and both callers then share one tie-breaking rule instead of two. Empty input still returns `fallback` in both functions. In `FirmestMove` the first move always joins the set, because `left` starts at `ScoreMin`, so the helper never sees an empty list. Note that `fallback` no longer wins ties; it now matters only when there are no moves.

The wording side needs an article helper, so "a knight" stays as it is but "an archbishop" comes out right in both capture-loss messages. The test should use a Capablanca position where a checking reply has exactly one answer. It should pin the exact reason text, "loses the chancellor for an archbishop: ...Axg3+ fxg3", and a three-move line.